Loading a large CP932 text file into TextLines costs far more memory at peak than the lines finally kept. Today the whole file is decoded into one buffer, the characters are compacted over the line ends, and then both the text and the line-start offsets are shrunk, which reallocates and copies them. The offsets also grow by repeated doubling on the way. I want loading to allocate the text and the offsets once each, at or near their final size, so big files load without these transient copies. The split into lines must stay exactly the same.

FromBytes rejects inputs whose size reaches the uint32 maximum and drops a trailing 0x1A. It then runs DecodeCp932 over all the bytes into text_ and walks that buffer, moving characters down over CR, LF and CRLF while pushing each line's start into starts_. If a last line has no line end, it pushes one more start. Finally it resizes and calls shrink_to_fit on both containers. So the peak holds the full decoded buffer plus the copy that shrink_to_fit makes, and starts_ goes through a series of doubling reallocations before its own shrink.

I will work on the bytes instead. CR and LF are never trail bytes in CP932, so splitting at them before decoding gives the same lines. A first pass counts line ends, with CRLF counted once, so starts_ can reserve ends + 2: the leading 0, one entry per end, and a possible unterminated last line. A second count of CR and LF bytes lets text_ reserve bytes.size() minus those bytes. That bound holds as long as DecodeCp932 yields at most one UTF-16 unit per input byte, which is probably true for CP932, but I want to confirm it, including how it handles invalid bytes. Each line is then found with find_first_of, decoded on its own and appended. Its end offset is pushed, and the read position skips one byte, or two for CRLF. The unterminated tail goes through Append, which I expect to add the text and push the closing start the way the old tail check did. I need to look at Append to be sure it does not push a start for an empty tail.

Edge cases to check: empty input and input that is only 0x1A, which should both still end with starts_ cleared. Also a lone CR at the very end, CRLF at the end, runs of empty lines, and mixed endings. Tests should pin the text and starts for these against the old behaviour, and should check that text_ and starts_ do not grow past their reserved capacity.